The renderer reports only a single total of rays traced per frame, plus eye samples and shadow rays. There is no way to see how that total splits across ray kinds such as eye, reflection, refraction or environment. Profiling and benchmarking need that split, counted per thread and summed over the frame, to tell which kind of ray is costing time.

Today each ThreadContext keeps one `rays` counter. It goes up once per eye sample in `begin_eye_sample`, and in `child_of` for every child state whose type is not miRAY_LIGHT. The first call to `begin_eye_sample` builds the eye template by running `begin_sample(0,0,0)` and copying the miRAY_EYE child, then puts `rays` and `samples` back so the set-up is not counted. I add a small per-type array next to `rays`, indexed by the miRAY_* value masked with 31. The mask keeps any type value inside the 32 slots. I bump it at the same two places as `rays`, so each type count and the total always agree. The template set-up also bumps the eye slot through `child_of`, so I save and restore that slot as well.

Light states still count nothing, which matches `rays`. Occluder states made through `child_of` now land in the shadow slot, and environment lookups count as rays. On the Frame side, render_thread adds each thread's array into atomics, and render_pixels clears them. A test should check that the per-type counts sum to `rays_traced()`, and that the eye count equals the number of eye samples.